The sources don't share one layout. Some put short functions on a single line, and some calls and initialiser lists run well past a sensible width. Bring the program's entry file into line with the style being applied across the project, so that reading and reviewing are consistent.

In the entry file, `InitControls` has its body on the same line as its signature. The call to `SetProgramLocation`, which takes the absolute path and the complete base name of the executable, runs as one very long line. Other files are being reflowed the same way: single-line function bodies get expanded, one-line for loops get split, and overlong calls are wrapped. This file should match. The cause is layout only. Nothing about behaviour is wrong.

I'm keeping this to whitespace and line breaks. The return value of `InitControls`, the order of start-up calls, and the arguments passed stay exactly as they are. I'm not renaming or restructuring anything, because that would mix logic changes into a formatting pass and make it harder to review. I'm also leaving the comment above `InitControls` as it is. No new test is needed. The existing build and tests should simply keep passing, which confirms nothing changed semantically.